The boundary counter in the splice-checking tool miscounts when a piece is placed partly or wholly outside the source, for example a piece with no exact match that is put at its expected offset. A gap or overlap is counted in full even where it extends past the source's start or end. Lost and extra counts should cover only real source samples, so the reported boundary errors can be trusted. The header comment should also state what the alignment assumes about the source.

Right now, for each piece, I take gap = offset − previousEnd. A positive gap counts fully as lost and a negative one fully as extra at boundaries[k]. That is wrong when offset or previousEnd lies below 0 or beyond source->Length(). Such a gap partly covers samples that do not exist in the source, so they cannot be lost. An overlap there is not a repeat of source samples either, and the piece samples that fall outside the source are probably already counted as extra by CountWrong, one by one. Counting them again here counts them twice. So I clip the interval to [0, end]: lost is max(0, min(offset, end) − max(previousEnd, 0)), and extra is the same clip applied to the overlap [offset, previousEnd]. I keep the max with 0 so that an interval entirely outside the source adds nothing.

The header also needs a note. Exact-match alignment relies on the source not repeating itself, for example through long digital silence, and the benchmark sweep with noise meets that. A test should place a piece with a negative offset and one past the end, then check that the gap and overlap counts cover only in-source samples and that nothing is counted twice.